Building the tree for a very large document needs far more memory than it should. The decoded UTF-16 text stays fully resident until the build finishes, so at the peak the whole text and the almost-finished tree sit in memory side by side. The parser driver should let go of text that the tree build has already passed, whenever the caller allows it. Error reports must not change: the line, column, offset and message of a build failure, and of the checks that run after the build, must be exactly what they are today.

Today `KTParserDriver::Parse` stores the raw pointer in `text_` and keeps reading through it. `BuildTree` takes each node's `textStart` and `length`. `FailBuild` works out `errorOffset_` from `textStart - text_`, takes the line from `node->line`, and finds the column by walking back through `lineStart[-1]` until it meets CR or LF. None of this lets anything be given back.

The new source-text object can hand back stretches that fit in one byte and still answer reads through `At` and `CountCharacters`. I plan to have `Parse` take it from a `source_` member, which is probably set by a setter that still needs a look. `Parse` clears `source_` on entry, so a source is used for one parse only. It is trusted only if it is releasable, its `Begin()` is the same pointer as `text`, and its `GetLength()` matches the final length. That match has to be checked after the null-terminator scan, so callers who pass -1 are covered too. If the source does not match, `release_` stays null and nothing changes.

`BuildTree` then calls `ReleaseBefore` with each node's start offset. The call is cheap, and it is correct only because nodes arrive in document order. Clearing `release_` after `DropTree` keeps a later call from touching a released block.

`FailBuild` is the tricky part. Once a stretch is handed back, its pages read as zeros, so the old walk back over the raw pointer would find no newline, or the wrong one, and produce a bad column. While releasing, the walk has to go through `release_->At`, and the count through `CountCharacters`, which still treats a surrogate pair as one column.

The later checks in the other file also switch to the object's `LineAndColumn`, so they stay correct after a release. Their old raw-pointer overload becomes a wrapper that creates a non-releasable view.

Tests should cover the following:
- A large single-byte document parsed with a releasable source ends with `GetReleasedCount()` above zero and builds an identical tree.
- A build error placed after a released stretch reports the same line and column as before.
- Stretches holding wider characters stay in place.
- A source whose pointer or length does not match the text is ignored.